The HTTP client gives the connection pool no hint of how large response bodies will be, so every request is handled the same way whether it fetches a small metadata document or a very large download. Callers that know they will pull big bodies should be able to say so when they create a client, with small bodies remaining the default.

Right now HttpClient is built from HttpClientSettings alone. Each get() creates an HttpResponse from the shared run, the request and the settings, and HttpResponse::send asks m_pool->get for a reply with only the request and the optional TLS configuration. The pool therefore cannot tell a small fetch from a large one, although it probably wants to, for instance to keep big transfers off connections that small requests share. I am giving HttpClient a constructor argument of type HttpBodies, defaulting to HttpBodies::small so existing call sites keep compiling and behaving as before. The client stores it, passes it into each HttpResponse, and the response keeps it in m_bodies so send() can pass it to the pool.

I am not adding it to HttpClientSettings, because that struct is copied and shared, and it is easier to read when the choice is made once per client. The value has to survive redirects, which re-enter send(), so the response keeps its own copy. The pool's get needs a matching parameter, and I still need to check how it uses it. A test should confirm that a client built with large bodies reaches the pool with that value, including after a redirect, and that the default stays small.